The desktop program has three gaps. First, a file named on the command line whose name is not valid UTF-8 opens the wrong path, or none, because the name is decoded to text and encoded again. Second, the hooks that read scripted dialog answers and test scripts from the environment are always built into the program, including ordinary releases; they should exist only in a build made for testing. Third, the system-wide folders for ferdix.ini and land.ini are never consulted at startup. Administrators need those folders honoured, and users need their odd filenames to open.

Today `RunDesktop` builds the startup path from `QApplication::arguments()`: it takes everything after the program name, joins it with spaces and passes it through `PathFromQString`. Qt has already decoded those arguments. Bytes that are not UTF-8 become U+FFFD, and encoding the result again names a different file. I will take the path straight from `argv` and join `argv[1..argc)` with single spaces, as before. The bytes then reach `StartupArgs` untouched. This relies on `QApplication` having removed its own options, such as `-platform`, from `argc`/`argv`. That holds if it is constructed with a reference to this same `argc`, which I still need to confirm where the application object is made. I will leave a comment saying so. The alternative of repairing the decoded string in `PathFromQString` is worth having for paths coming from dialogs, but for the command line the raw bytes are simply the better source.

The test hooks are the second part. `RunDesktop` currently calls `TestAnswersFromEnvironment` and `RunTestScriptFromEnvironment` directly and includes `test_hooks.h`, so every build carries them. I could wrap those calls in `#if` inside this function. Instead I prefer to pass in an optional `DesktopTestHooks*` with two callables: one wraps the real `IDialogs`, the other runs after the window is shown. The exported `FerdixRunDesktop` entry point fills these in only under `FERDIX_TEST_HOOKS`. That keeps `RunDesktop` free of preprocessor switches and lets the desktop code drop its include. With a null pointer, or null members, the real dialogs are used and nothing runs after `show()`. `CMainFrame` is then given either the wrapper or `dialogs`.

Third, the app needs the system config folders. `SetSystemConfigDirs` only has an effect before `InitInstance`, so I call it with `SystemConfigDirs()` before `frame.Start(args)`.

Tests should pin down that a command-line path containing non-UTF-8 bytes arrives byte for byte, and that `-platform` options do not leak into it. They should also confirm that running without hooks behaves like a normal start, and that a hooked build still wraps the dialogs and runs the script after the window is shown.